When standard output is gone, the program reports a spurious output error. This happens on Windows when the reader of a pipe quits, which shows up as EINVAL rather than EPIPE. It also happens when stdout was closed at startup and could not be reopened on the null device, as under Wine. Such writes lose nothing anyone wants. They should be ignored silently, the same way a broken pipe already is.

Today Console::flush writes the pending text with fwrite, then fflush. If either fails, it stores errno (or EIO when errno is zero) in output_error_ for the command line to report. The only exception is EPIPE, which covers a reader that went away, as with `| head`. That test is too narrow. Windows' C library reports a closed pipe as EINVAL. A stream that was never open, because stdout started closed and could not be put on the null device, fails with EBADF. Neither means lost output that someone wanted, yet both end up as an error.

I'll pull the test into a small helper in an anonymous namespace. It accepts EPIPE and EBADF everywhere, and EINVAL only under _WIN32, because elsewhere EINVAL may signal a real fault. I'll compute the error once, falling back to EIO, and use that same value both for the test and for what gets stored. Any earlier error in output_error_ still wins. A test should close stdout, or pipe it into a reader that exits early, and check that no error is reported. It should also check that a real failure, such as a full disk, still reports.